When the same formula appears more than once in the same fonts, it is laid out again from scratch every time it is measured, even though a kept measuring for drawing already exists. Repeated measurings should reuse what was kept. They must stay correct, though: a formula whose dots or lengths name a variable, such as `\cdots{\valA}`, has to be measured anew, because the variable may have changed since. Otherwise widths go stale after a register changes.

Today `MathWidthHeight` looks up a kept measuring only when it draws. Every plain measuring runs `LayoutSegments` again. A measuring is kept only when it succeeded, `changedState` stayed false and `st.val.counters` did not change. I want a whole formula that is measured but not drawn to return the kept box directly. Once that happens, anything the measuring reads besides its fonts becomes a risk. The counters comparison would not catch a change in `st.val.registers`. `WriteCLdots` reaches its size through `Calc` or `UnitToPix` on the dots' text, and that text can name a variable. The plain layout's lengths that are not `1/Nch` kerns can name one too.

So these formulas must never be kept. The flag that already blocks keeping is the natural place for this, but the name `changedState` no longer fits once reading a variable counts as well. I'll rename it to `beyondFonts` and reword its comment in `MathState`. I'll add a small helper in the structure code that sets the flag when the text of the cdots, ldots and vdots cases, and of the length-based cases, contains a backslash. The non-kern length path in the plain layout needs the same check. A backslash is a coarse test. Text that merely uses a macro will be measured again without need, but that only costs speed, never correctness, and it avoids parsing the expression.

A test should measure `$x\cdots{\valA}$` with register 0 set to 3 and then to 6, without drawing. It should expect the second width to be larger. That proves the first measuring was not reused.